The loader simulator's unit tests repeat a lot of what the update and Flash Tools tests already exercise through the same loader: the normal launch answer, the refused launch, a launch while already running, the Flash Tools test record and its read-back, and the forced program failure. Each such case is one more byte string to keep in step whenever the loader changes, with no added coverage. The loader tests should keep only the answers those flows never draw out. Their header comment should say plainly what they cover and what is left to the other tests.

Right now the `Launch` table in the loader tests has eight cases. Three of them are launches the update flow makes: a plain `kLaunch` that returns `kStarted`, a refused launch through `refuse_launch` that answers "70 01 A0 EE", and a `kLaunch` on a loader left running (`start_running`) that answers "70 01 40 4E". `ProgramAndReadBack` also writes and reads back the 32-byte Flash Tools test record at 0x7000. `ProgramStatuses` opens with a successful program at 0x1FFFE and ends with a `fail_program_at = 0x1FFFE` case that expects "70 04 10 7B". The header comment says the fault and timing options are left to the update and Flash Tools tests, but the tables still drive some of them, and the normal answers too.

The reason to cut is upkeep. Each of these cases pins exact bytes that a flow-level test already pins. When the loader's framing changes, the same answer has to be fixed in several places, and this file adds nothing to it. Some of the overlap is inside this file. The good program at 0x1FFFE in `ProgramStatuses` sends the same frame as the across-the-end step in `ProgramAndReadBack`: "70 04 FE FF 01 02 AA BB", then 30 zero bytes, then "9C 8A". That step stays, because the padding read-back after it is specific to this file. I could instead move everything into one shared table, but that keeps the duplication and only moves it. The plainer rule is the one I'll write into the comment: this file covers the answers the update never draws out, and the normal answers and fault options belong to the update and Flash Tools tests.

Several cases stay, and they are the edge cases only this file reaches. A launch while already running answers "70 01 40 4E". A wrong launch code answers "70 01 A0 EE" and leaves the loader stopped. A zeroed `launch_code` makes the zero code the accepted one. A bad frame checksum gets no answer. An input poll sent to a loader left running gets no answer either. The program statuses stay as well: check error 01, past the end of flash 02, and a count of 33 or of none giving 03. So do the erase, program and read-back at 0x7000, and the read across the end of flash, which returns 0xFF for bytes past the end and then padding.

Before I drop anything, I still need to check that the update tests really send a plain launch, hit a refused launch, and launch on a running loader. I also need to check that the Flash Tools test writes the test record, reads it back, and forces the program failure at 0x1FFFE. Otherwise these answers lose their only pin. The companion logs, unit-link and transition-log tests are being trimmed the same way, so this file should follow the same rule.

Nothing in the loader itself changes, so the test edits are the whole job. After the trim, the remaining cases should still pass as before. The new comment has to state exactly what this file owns. That way, a later reader knows a launch or fault regression should show up in the update or Flash Tools tests, not here.